PolyphaseFir::output_count divides a 128-bit integer. On aarch64 that pulls in the compiler's runtime library and the math functions that come with it. I want the same output counts computed with plain 64-bit arithmetic, with no overflow and no change in results.

Right now output_count returns 0 when n is 0 or ahead is at least n. Otherwise it forms d = n - 1 - ahead in unsigned __int128 and computes lim = d*l + l - 1 - phase. It returns lim / m + 1. The 128-bit type only guards against d*l overflowing 64 bits. The cost is a 128-bit division, which on aarch64 becomes a call into the compiler runtime. That runtime brings its own math functions, which I don't want linked in.

Doing the multiply in 64 bits and hoping it fits isn't enough for d near 2^64. So I split d = a*m + b. The floor becomes a*l + floor((b*l + l - 1 - phase)/m) + 1. Here b < m, so b*l < m*l < 2^32 and the inner term can't overflow. a*l is at most d*l/m and should fit for realistic l/m. This is probably worth a second look for upsampling ratios with huge d.

A test should compare the new formula against a reference on many (l, m, phase, ahead, n) combinations. It should include d values at multiples of m and just below them, phase at its extremes, and very large n.